The dashed setting is applied inconsistently across dimension kinds. Each drawing routine decides for itself whether a line is dashed, and a bare true/false at each call site makes it unclear which lines follow the setting. Extension lines should always be solid, and every dimension line, whether straight, angle arc or curve, should take the same style.

Today SetStraightLine takes a bool `dashed` and picks between the dashed and stroke styles from Styles(). Callers pass either a literal false for extension lines or Settings().dashed for dimension lines. The angle-arc and curve builders repeat that same Settings().dashed ternary inline. The choice is spread across call sites, and a bare bool at the call says nothing about intent. My fix is to have callers state what the line is. A two-value role enum names that choice, and SetStraightLine resolves it: DimensionLine goes through a single DimensionLineStyle() helper, and ExtensionLine gets Styles().stroke.

I'd rather not just keep the bool and fix up callers. That would leave the setting lookup duplicated and easy to get wrong again. The header comment and declaration need updating. WholeLine loses its dashed parameter. The arc and curve paths should switch to the same helper. A test should check that extension lines stay solid even with dashed on, and that straight, arc and curve dimension lines all follow the setting. An invalid path should still return kNoErr without styling anything.